When a message box is shown to a person while a stay-on-top window is open, such as the full-screen slide show, the box can end up hidden beneath it. The user then cannot see or answer it. This matters most when a hidden helper program that has no window of its own shows the box. Such boxes must always appear above stay-on-top windows.

Today ShowMessageBoxButtons builds a QMessageBox whose parent is QApplication::activeWindow(), gives it plain-text formatting and the requested buttons, and sets nothing about stacking. Whether it ends up above a window whose form style is fsStayOnTop depends on that parent. From a hidden helper with no window there is no active window, so the box is a top-level window that the window manager can place below the stay-on-top slide show. Making the parent stay on top, or looking for a stay-on-top form to attach to, is no help when no parent exists. The simplest dependable fix is to set Qt::WindowStaysOnTopHint on the box itself, always, so it does not depend on the parent. The flag has to be set before the box is shown, so I set it right after the plain-text formatting.

The test should cover the path where a person is expected. It unsets MORVANTIS_AUTOMATION so no script answers the box, and it shows a TForm set to fsStayOnTop. A single-shot QTimer then finds QApplication::activeModalWidget(), records that a box was found and that it carries the stay-on-top flag, and closes it by calling accept and clicking the default button if there is one. That way Application->MessageBox returns and cannot hang the test. The test needs the Qt headers for QApplication, QMessageBox, QPushButton and QTimer.